When the tools window searches for a device's comm setting, it raises RTS before closing and reopening the port for each probe. It does not raise it again on the reopened port. Some devices or drivers drop RTS on open, and then the line no longer matches the RTS button. Every probe should go out on a freshly opened port with RTS up, so the line agrees with the button whatever the device does on open.

Right now `CommSettingSearch::probe()` calls `m_window.raiseRts()` and then closes the port if it is open. It applies the new settings and reopens only if `setSettings` returned `CommError::None` and the port isn't already open. It sends `Probe` if the port is open. Nothing touches RTS after the reopen, so whatever state the open leaves behind is what the probe goes out on. I'll make the reopen part of the condition: send the probe only when both `setSettings` and `setPortOpen(true)` return `CommError::None`. Inside that branch I'll call `raiseRts()` again before `Output`. A refused setting or a failed open still leaves the port closed, sends no probe and lets the wait find nothing. `m_probesMade` still counts the attempt either way.

The test `searchFindsTheDevice` already checks that each "close" is preceded by "rts 1". It should also check that every "open " entry is followed immediately by "rts 1". I also want to pin down the open sequence. The first open should be at 115200 (halved for the mnuDouble card) with N,8,1, and the last open should be at the `answerAt` setting. The close count should stay at probes minus refused.